The scalar and AVX2 bell-redesign paths in DynEq each carry their own copy of the loop that writes a redesigned bell's coefficients into both channels' first section. The two copies can drift apart. The store should be written once, and both paths should behave exactly as they do now.

Today redesignBells and redesignBellsAvx2 each end with the same nested loop. For every lane that is set, they walk band.filter, take channel[0], and assign b0, b1, b2 and a2. They also assign a1 from the b1 value, because for these bells a1 equals b1. That detail is subtle. If someone fixes it in one path and forgets the other, the SSE and AVX2 builds would quietly give different filters. I will pull the store into a static private member of DynEq, setBellCoefficients(BandState&, b0, b1, b2, a2). It takes no a1 argument, so the b1 equals a1 rule lives in one place. A doc comment on the declaration will state that rule. Making it static and noexcept fits, since it touches no instance state and runs on the audio thread.

The lane checks stay in each caller. The scalar path still indexes b0 + k and the AVX2 path still indexes first + k. Only the inner store moves, so behaviour should be unchanged. A test should check that both paths leave identical coefficients in both channels for the same gains, including a1 == b1.